Our dialogs are sized only to their text and buttons. When a title is longer than the message ("A Title Much Longer Than What It Asks" over "Sure?"), the window manager cuts the title off in the title bar. Placement is also unreliable: dialogs are moved after they already appear, so they can settle somewhere other than centred over the main window. Error and about boxes also change size after they are placed. Every dialog should open once, at its final fixed size, wide enough to show its whole title, and centred over its owner.

Today OwnedDialog does its work in showEvent. It first lets the base dialog's show event run, because that is where a QMessageBox adds and sizes its buttons. It then strips the button icons, switches the layout to SetFixedSize if the minimum and maximum sizes differ, and moves the dialog. It works out half the frame from frameGeometry() minus pos() and moves by that amount so the frame's centre lands on the owner's frame centre. Nothing in this sizing looks at the window title, so a short message with a long caption gives a narrow dialog and a truncated title bar.

The placement problem comes from timing. By the time showEvent runs, Qt has already created the native window. A move or resize then gets passed to the window manager while it may still be framing the window, and the position Qt reads back can be a passing one. The comment about the frame being "counted once the platform knows it" admits this. The main window avoids the problem by being sized and placed before its native window exists. I want dialogs to work the same way, so I'll override setVisible and act only when showing a dialog whose WA_WState_Created is not yet set. Every step has to be valid before show. I call ensurePolished, and I ask for minimumSizeHint because an input box builds its layout on that first request. Then I strip icons, add room for the title, activate the layout, and call setFixedSize with the layout's totalMinimumSize. A message box also sizes itself from its layout when shown, and this matches that, so the size holds.

The title width has to go into the layout. If it were only a minimum width, the message box's own size pass would drop it. I'll add a QSpacerItem as wide as the title measured in QApplication::font("QMdiSubWindowTitleBar"). I make that font bold because most window managers draw titles bold. On top of that I add room for the icon and three buttons, each about as wide as the bar is tall, taking the bar as roughly twice the title's line height. A message box uses a QGridLayout, and a spacer placed in one cell would widen just that column and push the text or icon around. So for a grid I add a new row that spans every column. Any other layout just gets the item added.

For centring, I can't rely on the frame, since its size isn't known yet. Instead I place the client area with setGeometry so that rect().center() sits on the owner's frameGeometry().center(). A window manager keeps the client area where it is told when it frames it. With no owner I fall back to the centre of the screen's availableGeometry. If there is no screen either, I leave the position alone.

errorBox and aboutBox currently build their QMessageBox without buttons, so the box adds OK during its own show. That would change its size after I've fixed and placed it. Both will pass QMessageBox::Ok explicitly. The input box and message dialog paths probably already supply their buttons, but that's worth checking.

The appearance test should use a title much longer than the text for all five dialog kinds. It should require the fixed width to be at least the bold title advance plus some room for the bar's controls; a looser bound like four line heights is fine. To catch any move after show, it should install an application event filter that records the geometry at the Show event, when the native window exists but no show handling of the dialog's own has run. That recorded geometry should then be compared with where the dialog ends up, centred over the form.